The results window is built into the program, but its shortcut buttons in the main window (Tableau, Temps, Référentiel, Vecteur, Formule) stay hidden as if it were missing. Its "Calculatrice" item under "Calculs" is hidden too. Users cannot reach these tools from the places where they expect them. The buttons should show, at least in the fixed-frame mode. "Calculatrice" should be visible and should open the same calculator the main window already offers.

Today the commands test lists ButtonMenuTableau, ButtonMenuTemps, ButtonMenuReferentiel, ButtonMenuVecteur and ButtonMenuFormule among the commands that must stay hidden in every mode. That list is for subsystems the program is not built with, and the results window no longer belongs there. The command computation probably still marks these buttons as belonging to an absent subsystem, so it needs a look. I'll move them out of the always-absent set and into the names that must be visible in vmRepereFixe. The capture and montage commands stay in the absent set. I won't assert anything about the other modes.

In TResForm, MenuCalculatrice is created with setVisible(false) and nothing else. The form already asks its owner for things through callbacks such as OpenTimeBetweenImages and FormulasDialogCreated. I'll follow that pattern with a ShowCalculator callback instead of giving the form its own calculator. That keeps a single calculator, owned by the main window's formula tools. The trigger checks that the callback is set, so a form with no owner does nothing instead of failing. MainWindow sets it to formulaTools_->ShowCalculator. It also connects FormulasDialogCreated to formulaTools_->Attach, so the formulas dialog gets the calculator and keyboard. In the results-form test, the assertion that MenuCalculatrice is hidden goes away. Instead the test should set a counting callback, trigger the action, and expect exactly one call.